The shared test fixture that gives each job-file test its own data folder still sets the data folder through the process-wide application state and reads events through the global events log. Tests should instead get their own engine instance, holding data folder, clock and events, so that they stay isolated from each other and match how jobs and the catalogue are now built.

Right now the fixture's SetUp writes the temp directory into App().DataFolder and flushes the global events log. TearDown flushes it again, so one test's lines don't leak into the next. events() is static because it only calls FlushEventsLog(). That only works as long as everything shares one global, and the neighbouring tests now construct jobs and TJobCatalogue from an engine context rather than from globals. The catalogue test derives from this fixture and already refers to engine_ and clock. So the fixture has to own a ManualClock, fixed at 2026-03-02 09:00, and an EngineContext built on it. The clock must be declared before the context, because members are initialised in declaration order and the context is constructed from the clock.

SetUp then only sets engine_.config.dataFolder. events() becomes non-static and reads engine_.events.Flush(). I still strip the "date-time: " prefix, and a line with no separator is kept whole. TearDown can go, because each fixture instance has a fresh events log and nothing carries over. The appstate include gives way to the clock and context headers. Tests should show that events() returns only lines logged since the previous call, and that derived fixtures can use clock and engine_ directly.